TDaten is one large class that mixes event texts, run state, technical texts and file loading behind a single flat interface, so every caller reaches into a grab-bag of accessors. Split these concerns into separate groups on TDaten and move every caller, including the hints editor, to the group it uses. Behaviour must stay exactly the same.

Today ProtocolWindows::ShowHinweise fills the hints editor with settingsData->GetHinweisText(), and EndHinweise writes the accepted text with SetHinweisText on both the default data and the running data, if each exists. The hint text is one of the event description fields, together with Veranstaltung, PAText, LocationText and the rest. TDaten is being broken into parts reached through accessors. The event texts go behind eventTexts(), the run state behind run(), the save name behind techTexts(), and loading behind file() with its own TDatenFile result codes. So the flat getters and setters here are going away, and this file only needs its three hint calls pointed at eventTexts(). I don't keep forwarding wrappers on TDaten, because that would leave the flat interface in place. The null checks, the order (text set before SetMessageInfo, so a fresh editor counts as unchanged) and the write to both data sets all stay as they are.

ProtocolHeader, its tests and the hints editor tests need the same move. That includes the LoadFromFile calls, which go through file(), and the kLoad constants, which move to TDatenFile. The existing hints tests already pin down the behaviour. Escape leaves the default text at "Stage moved at 22:00", and Apply stores the editor's text in both default and running data. They should pass unchanged apart from the accessor path.